Each test file for the list tool sets up the same scaffolding by hand: a temporary directory, a PosixDos rooted in it, and an export-then-parse routine. Several copies of that routine also exist, including a text-counting helper that one fixture carries privately. The copies drift apart and clutter the tests. I want one shared base for list-tool tests that gives every suite the directory, the DOS, and a way to get a list's exported text or rows. That keeps the tests short and consistent.

Right now BatchedImport derives from ::testing::Test and declares its own test::TempDir and PosixDos. Its Listed() helper runs Check, then Export into a file named export.csv in the temp directory, reads that file back, runs ExportLines over it, and removes the file with std::remove. Other suites repeat the same steps with only small differences. TextAsItComes writes out.csv and parses it. ExportCells builds its own TempDir inside a plain TEST. So the fix is a shared ListToolTest fixture, in a header every suite includes in place of support/temp_dir.h. It holds dir and dos and offers ExportedText and ExportedRows, which take a block name.

In this file I make BatchedImport inherit from ListToolTest and reduce Listed() to a Check followed by ExportLines(ExportedText("jobfile2")). The shared helper should own the temp file and its cleanup, so that is one more thing I no longer repeat here. Listed() still keeps the Check expectation, which puts the check's output and errors in the failure message.

There is one edge case. ExportLines used to dereference the result of ParseCsv and call rows->front() without a check, so an empty or unparsable export meant undefined behaviour. Once the text comes from a helper, a failed export probably shows up as empty text, so I return an empty vector when rows is null or empty, before MapHeader runs. A test comparing Listed() against the expected lines then fails cleanly instead of crashing. The other suites need the same base switch. HostileInput's private Count should move into the shared fixture if any test still uses it.